The main window's title always reads "Vantiro", even while a recording or CSV import is open. With several windows open, you cannot tell which file each one shows. Opening a file should put its file name in the title, in the form "a.bin - Vantiro". A load that yields nothing should leave the plain title. Archive periods should use the same title form, with the name first. The window also opens at its fixed design size of 1282 × 942 below the menu bar. On a smaller screen this runs off the edge. It should start no larger than the screen's free area.

At the moment the constructor sets the title to a hard-coded "Vantiro" and never changes it when a file loads. Only the archive path changes it, through ArchiveCommands::SetCaption, which builds "Vantiro - " plus the caption. So the archive puts the application name first, and files get no caption at all. I want one place that builds the main window's title from an optional caption. The constructor, SetCaption and the file loads will all use it, so the format cannot drift between them. The test expectations now read "a.bin - Vantiro" and "档案 kiln: … - Vantiro", with the name first and the application last. Moving SetCaption onto the shared helper changes the archive titles to that order as well.

For files, the right moment is just after LoadWithWorker returns in both LoadRecorderFile and ImportCsvData. By then `channels` holds whatever the load produced. If it is empty, the load gave nothing, and the title should fall back to the bare application name rather than name a file that is not on show. I pass only QFileInfo(path).fileName(), not the full path, so long directories don't crowd the title bar. A small helper in the anonymous namespace keeps the two call sites identical. One thing still needs a look: whether anything later in those loads, or in PrepareLoad, clears the archive caption after my call. The existing test expected plain "Vantiro" after a file followed an archive period, so something probably resets it.

For the size, the constructor resizes unconditionally to kClientWidth by kClientHeight plus the menu bar's height. I'll keep that as the design size. When the window has a screen, I'll hand it to a fitting routine along with that screen's availableGeometry, so the window starts at the design size if it fits and is clamped otherwise. screen() can be null, for example in some headless setups, so in that case I fall back to the plain resize rather than assume a screen. Both the title helper and the fitting routine go in a shared header, because ArchiveCommands needs the title as well.

Tests should pin down several things. Opening a.bin after an archive period should give the title "a.bin - Vantiro" and no overview. A command-line period should show the recorder and period in the new order. The failed-load cases should leave the title at "Vantiro". The fitting routine deserves its own check: a small available area should yield a window inside it, and a large one should give exactly the design size.